When a query to a remote DICOM station fails, the user only sees a generic "query failed" message. They cannot tell whether the station refused the association, could not be reached, never answered, or aborted partway through. Cancelling a query whose association request is still unanswered should also end the wait right away, in both the dialog and the reconciliation page. Today the user can be left waiting out the full timeout.

The tests need fake peers that can abort instead of answering, and that can accept a connection and then stay silent, so these cases can be reproduced and checked.

The test helpers already have a fake C-FIND peer driven by a `FindScript`. It can return matches, answer only halfway (`halfAnswer`), or hold its answer until `Release()` (`hold`). Every one of these behaviours happens after the association has been accepted. So I can fake a slow DIMSE exchange, but I cannot fake a peer that aborts, or one that never gets past the association request. Those are exactly the cases the new failure descriptions (`Aborted`, `NoAnswer`) and the immediate cancel have to cover.

The abort case fits into the existing peer. I add an `abort` flag to `FindScript`. Where the peer would start sending responses, it calls `ASC_abortAssociation`, records "ABORTED", and returns. I put the check after the `hold` wait rather than before it. That way a script can hold and then abort on release, which lets a test place the abort at a known moment. When the flag is off, the peer answers as it does now.

The silent association is different. The toolkit's acceptor always sends some reply to an association request, so stretching `hold` earlier would not help. I write a separate `MuteTcpPeer` on plain sockets instead. It listens on loopback, accepts one connection, reads and discards whatever arrives (the A-ASSOCIATE-RQ), and never writes anything. It records "CONNECTED" when the connection arrives and "CLOSED" when `recv` returns zero or an error. A test can then wait for the client to be truly stuck in the ACSE phase before it presses Cancel. "CLOSED" probably lets a test confirm that the abandoned attempt does eventually drop the connection after the client's own timeout.

A few details need care. Ports come from `testsupport::FreeLocalPort`, which can race with other processes, so I retry `bind` up to 20 times. If binding or `listen` fails, the port goes back to 0 and no thread starts, and the test checks `started()`. Both `accept4` and `recv` wait behind a `poll` with a 100 ms limit, so the destructor's `m_stop` is noticed quickly and `join` does not hang on a blocked call. I use `SOCK_CLOEXEC` on both the listening and accepted sockets. The listening socket is closed in the destructor even if `bind` never succeeded. Events go through a mutex, because the test thread reads them through `saw()` while the peer thread writes them. The new includes (`poll.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`, `<algorithm>` for `std::find`) come with this.

The production side has to change alongside this. The find SCU needs to classify the condition and keep the peer's own rejection reason. The dialog and the page need to stop waiting as soon as Cancel is pressed, and the page should say the query was cancelled rather than that nothing was found. I handle those separately. This file only supplies the peers.

The tests should pin down several things. With the mute peer and a short ACSE timeout, one click on Cancel in the dialog, and then on the page, must finish at once: exactly one finished signal, no query running, and the query button enabled again. The window text should be the "cancelled" message, not "no match". The rejection test should find the peer's reason, "Called AE Title Not Recognized", in both the message box and the list's empty message. A script with `abort` set should probably lead to the aborted failure text rather than the generic one.